When the area-proposal panel's proposed areas are accepted, each label's serial number becomes a threshold shield. The shield dialog that opens during acceptance should show the identifier and the tag that the new shield actually gets, just as it does when a user draws a shield by hand. Today nothing checks what that dialog shows, so it can display a stale or empty identifier or tag. The user then sees values that do not match the stored shield.

In the accepting test, the modal runner's handler answers every dialog it does not reject by clicking the button named "1". For some dialogs it rejects them instead. It never looks at the contents of the shield dialog, CDlgThreshMaskPara. After acceptance the test checks the areas' sheet IDs and the undo label "接受推荐检测区", but not what the shield dialog presented. The acceptance path probably opens that dialog before the shield's m_nID and m_strTag are filled in, or fills them the wrong way. The drawn-shield path gets them right, so the accept path should probably copy how it prepares the mask first. I still need to confirm this in the panel code.

In the handler I plan to read the "id" and "label" line edits from CDlgThreshMaskPara into two members, m_shieldID and m_shieldTag, just before clicking "1". When several shields are created, each dialog overwrites these members, so they end up holding the last dialog's values.

The test first asserts that at least one shield was created. It then takes the shield at index shieldsBefore in Side()->m_threshMasks, which is the first new one. It checks that m_shieldID equals std::to_string(first->m_nID) and that m_shieldTag equals WideToUtf8(first->m_strTag), which needs formats/CodePage.h. It also checks that the tag is not empty. If the dialog really runs once per shield, the captured values come from the last dialog, so comparing them with the first shield only holds if there is one shield or the dialog shows the first one's values. I should look at how many dialogs acceptance opens before I rely on this.